In the query designer, Ctrl+Z is taken by the SQL editor's own text undo, so the design itself (tables on the canvas, list rows, the query type) cannot be undone or redone through the Edit menu or its usual keys. The Design from SQL undo item also stops after one step: a second Design from SQL leaves the first unreachable from that item. Users expect Ctrl+Z and Ctrl+Shift+Z to undo and redo the design from anywhere outside the SQL editor. The editor keeps these keys for its own text. Undoing a design should also bring back the SQL text that matched it.

Today the design-from-SQL tests check that the "UndoDesignfromSQL1" action goes disabled after one undo, even when an earlier Design from SQL happened before it. The shortcut test expects Ctrl+Shift+Z pressed from any focus, including the canvas and the Conditions list, to clear the captions. So one of the menu's own keys reverses the design, while Ctrl+Z is left to the editor alone. The comment above that test says the SQL editor treats Ctrl+Shift+Z as its own redo and must pass it on.

The form now owns a document and a QUndoStack, and every edit is pushed onto it. Because of that, undo and redo become general. The Edit menu's Undo1 and Redo1 call the form's UndoClick and RedoClick, and Redo also takes Ctrl+Y. The comment in the menu code says these belong to the SQL editor while it has the focus and to the design elsewhere. I will not add more special undo entries for each command. The one stack already records every Design from SQL, so the design's undo item can keep stepping back through them.

The tests have to follow this new behaviour. In undoBringsBackTheReplacedDesign, after the first step brings back "ledger", the Design from SQL undo item should still be enabled. Triggering it again should empty the captions, and only then should the item be disabled. Redoing through UndoStack() should bring "ledger" back. In shortcutsFromEveryFocus, Ctrl+Z from a non-editor focus should clear the captions and change the SQL text to the empty design's text. From inside the editor, the design and the text should stay the same.

The edge case is the round trip. After Ctrl+Shift+Z, the captions should be "ledger" again and the SQL text should equal what it was before the undo, for every focus. In the editor the pair does nothing to the design. Outside it, the pair is an undo followed by a redo. No message box may appear in either case.